The Win32 emulation layer places no limit on how many windows, menus, icons or GDI objects a program may hold. A program that leaks handles runs forever here, but on the real platform it fails. Object creation, window creation included, should fail once the process's default per-process quota is used up.

Right now CreateWindowEx checks the parent and the WS_CHILD style, then makes a window record through newWindowRecord. Nothing counts live windows against any limit. The registry counts nothing either, since registerObject returns void. I'm making registerObject keep separate GDI and USER tallies capped at kObjectQuota. Windows are USER objects, but they live in liveWindows() rather than the object registry. So instead of counting them twice I expose liveWindowCount() and add it in wherever the USER total is computed. CreateWindowEx then calls userQuotaLeft(1) once the parent checks pass and returns null, as with any other failure. Dialogs build several windows at once, so createDialog should check for 1 + itemCount up front rather than fail partway through.

Stock objects and non-memory DCs don't count. Unregistering has to decrement only objects that were counted. Every creator that calls registerObject probably needs to move to adopt(), and each one still needs a look. A test should fill the USER quota with windows. It should then check that the next CreateWindowEx returns null, and that destroying one window frees a slot.